The white-flash accents and the irregular cloth hits each leave a short silent gap right before they land, so the music drops out and breaks the groove. Both should hit on top of continuous sound, with nothing cut just before the impact.

Right now the header says that flashHit plays a riser over the bar before, then half a beat of held breath, then the accent at full weight with a kick under it. It also says clothHitAt plays a short breath and then the snap. These breaths are dropouts, and at the tempo of the piece they read as a hiccup in the groove rather than as tension. I'll remove the breath from both events. The flash keeps its riser and the full accent with a kick under it. The cloth hit becomes a snap with a tuned body and a kick, laid over the groove, which stays at its level right up to the hit.

The implementations probably duck or mute the section tracks before the hit. That logic needs a look, and anything it disables also has to go. The header comments need to be updated to match. A test should check that the groove level just before each flash or cloth hit matches its normal level, with no dip, and that the hit still sounds at the given beat or second.